The log reader can only parse metadata (mode, times, xattrs and the other per-entry fields) as part of a full log record. The code that reads it is mixed in with the record-level fields (record kind, path, time, command, removal counts, version). Other readers need to fill in a Metadata from the same field names, for example for what a directory or a file held. Make metadata fields readable into a Metadata by themselves, with the same rules, passing over fields they don't know. Record parsing must behave exactly as it does today. An unused cursor helper can also go.

Right now readField does two jobs. It takes a Cursor, a key, a LogRecord and two flags. It handles the record-level keys ("record", the four path/below spellings, "time", "command", "removed", "removed_junk", "version") and, in the same body, the metadata keys ("mode", the time fields through its `time` lambda that sets bits in `m.has`, "xattrs" and the rest). Any key it doesn't recognize goes to skipValue(c, 1). Its metadata branches only use `out.metadata` through the local reference `m`, plus the cursor and a scratch `text` buffer. That makes them easy to pull apart from the record branches, which touch `out` and the two flags directly.

I'll split the function. The metadata half becomes its own function taking the cursor, the key and a plain Metadata&. It keeps the `time` lambda, the `text` buffer, every metadata branch and the final skipValue fallback. readField keeps the record keys and its `number` temporary, and passes anything else on to the new function with `out.metadata`. Record parsing then goes through the same branches in the same order, and unknown keys still reach skipValue at the end, so behaviour doesn't change.

I could give the split-out function a flag that says whether to accept record keys, or keep one function and hand it a dummy LogRecord from other callers. Both would leak record semantics, like kindSeen, pathSeen and path truncation, into places that only want a Metadata. A function whose signature names only Metadata makes it clear that nothing else can be written.

One edge case is key overlap. Record-level "time" is checked in readField before anything is delegated, so it never reaches the metadata reader. A metadata-only caller that meets "time" won't match any metadata name either, so it gets skipped. I need to confirm that none of the metadata names collide with a record key, or it would be captured by the record branch first. That's unchanged from today, but worth checking. The `number` variable was only used by "version", so it stays with readField. Cursor::peek appears to have no callers, and I'll drop it once I confirm nothing else uses it. If something does, the build will say so.

Tests: existing log-record parsing tests should pass untouched, including records that mix metadata fields with path and kind, and records carrying unknown keys. Further tests should cover the new reader on its own. One checks that each metadata field sets the right `has` bit and value. One checks that an unknown field, including a record-level name like "version", is passed over without failing. One checks that malformed values (bad integers, bad mode text) still return false.